Backup goes wrong on device files that restore cannot give back, for example because of their names. If the receiver refuses to send such a file, the whole backup is abandoned. If it does send one, the file is kept and the run ends as fully done, although restore could never return it. Backup should keep every file it can and record the rest in MANIFEST. It should name each unrestorable file and say why, in the printed output and the JSON report. It should end with an "incomplete" status so scripts and users know the backup is not a full copy.

Today `runBackup` downloads each listed entry and treats any failed `session.await` as fatal: it calls `abandon`, clears the staging folder and leaves the backup folder as it was. Every received file becomes a `Manifest::Entry` and is placed by `placeBackup`. Nothing checks whether restore could later send that name back. The summary counts `entries.size()` and the job ends with `ExitDone`. So one refused name loses the whole backup, while an accepted but unrestorable name gives a false "done".

I will ask `JobPlan::unrestorableReason(entry.name)` for each entry before downloading it. A failed download is forgiven only when there is a reason and the reply's error is `DeviceReply::RefusedError`. Any other failure, including a refusal of an ordinary file, still abandons as before. I do not want to widen tolerance to all errors: a broken link or a short reply must still stop the job. A refused file becomes a manifest entry with its size, an empty hash and no local path, so MANIFEST still records that it exists. A received file that is unrestorable is written and placed like any other file, but its entry carries `reason.isEmpty()` so restore can know it cannot be sent back. In both cases I collect a readable line for the warnings and a `notRestorable` object for the report. That object holds the device name, the reason, and the kept path or null. An empty name is shown as "" so the warning is not blank.

Entries without a kept file need care wherever the manifest is walked. Probably `saved()` tells whether an entry has a file on disk. `placeBackup` must skip unsaved entries in its check for folders in the way, in its copy loop and in its cleanup of the previous manifest. In that cleanup an empty path would make `dir.filePath` name the backup folder itself. An older MANIFEST from an earlier run can hold such entries, so the guard on `previous->entries` matters as much as the other two. `abandon` must also reset `report.notRestorable` together with the other arrays, so an abandoned job reports nothing as kept.

At the end, the summary counts `report.received.size()` rather than the listing, because refused files were not received. If nothing was unrestorable, the job ends with `ExitDone` as now. Otherwise each collected line is warned as "backup: not restorable: …" and the job ends through `output.fail(Failure::Incomplete, …)` with a count of the files. The message says MANIFEST records them and restore gives back the others. The backup folder is still fully placed first, so the user keeps a usable partial backup.

While changing this I will also move the remaining `Console::printError` calls to `context.output`. Folder creation, size mismatch and write and placement errors become `Failure::LocalFile` or `Failure::BadReply`. Interruption warns that the folder is as it was and returns `session.interruption()`. This matches how restore, get and sync now report through `CommandOutput`, so exit statuses and JSON come from one place. Restore has to understand entries without a path and the restorability flag, and that still needs a look on its side.

Tests should cover these cases. First, a receiver that refuses an unrestorable name: the backup completes, MANIFEST has the entry without a path, the report has a null path, and the run exits as Incomplete. Second, a refused ordinary name still abandons and leaves the folder untouched. Third, an unrestorable name that is sent is kept on disk and named in the warning. Fourth, the summary's file count excludes refused files. Fifth, running backup again over a MANIFEST that holds unsaved entries deletes nothing it should not.